A stretched shadow is drawn as nine parts cut from a small picture, with the middle parts stretched to fill the shape. Even when the shadow lands exactly on whole device pixels, those stretched middle parts are still resampled, so their pixels can differ slightly from the same shadow drawn as one whole picture. At whole-pixel placement, the parts should give the same pixels as the whole picture copied there, within one level, so edges and middles line up with no faint seams. The current tolerance at fractional placement should still hold.

Right now `drawShadow` works out the source rectangles from `sx`/`sy` and the targets from `tx`/`ty`. It turns antialiasing off, skips any part that falls inside the hole, and passes every part to `drawImageInBands`. For the corners this is already a copy when the mapping is one to one. The middle parts (`i == 1` or `j == 1`) are different: their source is one pixel wide or high, or both, and it is stretched across the target. With smooth pixmap transform on, the painter filters that stretch. Near the ends of a one-pixel source it probably also picks up neighbouring pixels. So even at an exact placement, the result is not simply the column or row repeated. The test's existing check accepts up to 16 levels of difference at a fractional place. At whole pixels I want almost none.

So I first decide once, using `drawnPixelForPixel(m, box, QRectF(0, 0, s.w, s.h))`, whether the whole picture lands pixel for pixel. If it does, each middle part is drawn from an image I build myself at its device size, `tx`/`ty` differences. In that image the single column is filled across each row, or the single row is copied down, or both when the part is the one-pixel centre. That image then goes through `drawImageInBands` at one-to-one scale, so nothing is resampled. I don't just switch off smooth transform instead, because that would still leave the painter's own stretching rules in place and would change how fractional placements look. Corners keep the old path.

Memory is the edge case to watch. A large shadow's middle band can cover many thousands of pixels. When the row repeats and the part is bigger than a fixed pixel budget, I build only `min(size.height(), kShapedBandRows)` rows. I then draw that strip repeatedly down the target, stepping by `target.height() / size.height()` per row. The last band is clipped to the rows that remain. When the column repeats (`source.width() == 1`), the rows differ, so the strip has to be full height. That is fine, because its height is only the corner height. The copy branch assumes the source is as wide as the device size, which holds only because I take this path only when the placement is pixel for pixel. The scanline access as `QRgb` assumes a 32-bit picture format, which the shadow picture probably is, and I should confirm that.

The test should keep the fractional-place comparison at its tolerance. It should add a placement chosen so the blurred shape's left and top edges fall on whole device pixels at each case's scale. There, the parts compared with the whole picture should differ by at most 1 in any channel, so the canvas helper needs the offset as a parameter.